Two statistics charts are hard to read. On the ranking chart, the count axis can show the same number twice, because its ticks land on fractions that are printed as whole numbers. On the money pie, several thin slices sit side by side and their figure labels are drawn on top of each other. Axis ticks should fall only on whole numbers, with a sensible number of steps and room above the tallest bar. Pie labels should never overlap. A slice that loses its label must still be named in the legend.

In fillRankingChart the value axis runs from 0 to max(1, top + top/10 + 1). It uses the "%d" label format and leaves the tick count at whatever QValueAxis defaults to. The range end is nearly arbitrary, so the evenly spaced ticks usually fall between integers, and "%d" truncates them. With top = 2 the labels read 0, 0, 1, 2, 3. The fix is to choose the range and the tick count together so that every tick is an integer.

I'll add a helper, wholeNumberAxis(top), declared in the header so tests can reach it. It walks steps of 1, 2 and 5 times each power of ten and takes the first one with top/step + 1 at most ten. The maximum is step times that interval count, which is at least 1, and the tick count is intervals + 1. This keeps the maximum strictly above top, so the highest bar has room for its label. The edge cases are simple: top = 0 gives max 1 with two ticks. A top of exactly 10 can't use step 1, since that gives eleven intervals, so it moves to step 2 and a maximum of 12. I considered keeping the old 10% headroom and only fixing the tick count. But the headroom value itself is rarely a multiple of anything convenient, so choosing the step first is the cleaner approach.

For the pie, fillMoneyPie puts a two-line label (name, then share and amount) on every slice whose labelVisible flag is set. It doesn't consider neighbours, and because the slices come in ascending order, the small ones cluster together. I'll add pieLabelPlaces(values, minDegrees). It computes each slice's mid-angle and keeps a label only if that angle is at least minDegrees past the last label kept. It also checks the gap to the first kept label when wrapping round past 360. Zero or negative slices never get a label, and an all-zero pie returns all false. A greedy pass in pie order is simple and predictable: the first thin slice keeps its label, its close neighbours drop theirs, and the big slices keep theirs. The limit is a named constant, PieLabelDegrees, at 14 degrees. Dropped labels lose nothing, because the table beside the chart lists every amount.

To decide label placement I pass zero for slices whose labelVisible is already false, so they can never claim a place. That is only accurate if those slices are the empty ones. Otherwise the computed angles drift from the real pie, so I need to confirm that moneySlices only hides marks on zero slices. The final visibility is then the existing flag combined with the helper's result.

The legend still names every category. I'll collect the names in a list while building the slices and set the marker labels from that list, so a slice without a visible label is still identified. Nothing else in the pie changes: colours, explode distance, pie size and label font stay as they are. The header needs the new struct and declarations.

Tests should cover several values of top, including 0, 1, 10, 11, 999 and a large one. For each, the axis minimum should be 0, the step max/(tickCount−1) should be an integer of at least 1, the maximum should exceed top, and there should be no more than ten intervals. A pie with four tiny slices and two large ones should have six legend markers whose text matches each slice name. Visible labels should be spaced at least about ten degrees apart and should contain their amounts, and at least three labels should remain visible.